The playlist load benchmark reaches into the main window's `Form1` pointer and the playlist's `List1` member. The window classes are dropping those public design-name members in favour of private, object-named controls. The benchmark must still find the shown playlist, count its entries and close it, without depending on those internals.

Today the benchmark waits for the playlist to paint and then checks `window.Form1`. It reads the entry count from `window.Form1->List1->count()` and deletes the window through `window.Form1.data()`. The playlist now keeps its list as a private `songList`, and the main window is moving the same way. Those members will no longer be reachable, so this code stops compiling. What stays stable is the object names, since the list is named "List1". The tests' `FindControl` helper already leans on this. It searches `QApplication::topLevelWidgets()` as well as the window's children, which suggests the playlist is probably its own top-level window.

I'll add a small helper here that walks the top-level widgets and returns the first one that `qobject_cast`s to `PlaylistWindow`. If it finds none, the run fails with the existing message. I'll take the count from `findChild<QListWidget*>("List1")` and delete that window directly. I could share the test helper instead, but that would pull gtest-side code into a bench, so I'd rather not.

One edge case matters. If the previous iteration's playlist is not really gone, the search could pick up a stale window. The direct delete should handle that, but I'll check that closing does not leave a second instance behind. Running the bench should confirm that `listed` matches the library's entries on each pass.